The room editor lets a planner change a room's name, seat count, strict setting and properties. Closing the screen then drops those changes with no question asked. The tutor editor and the execution-types screen are getting a guard that notices unconfirmed edits before the screen closes. The room screen should behave the same way: changes made since it was filled are held until OK or Cancel, and a close that would lose them is caught. Opening a room that has not been touched should not raise any question.

Right now newRoom and openRoom set roomEditMode, copy the room into editedRoom when editing an existing one, and call loadRoomEditor. Nothing records what the screen showed at that point, so nothing can tell a changed screen from an untouched one. The shared close-guard header offers setCloseGuard, which takes a callback that returns 1 when the screen holds changes, and forgetUnconfirmedChanges for the panel. The tutor editor uses these by taking a snapshot of its fields at the end of fillTutorScreen and comparing against it. I'll do the same here: a small struct holding name, seats, strict and the checked property values, read through GetCtrlVal and checkedItemValues, and compared field by field.

The tutor editor takes its snapshot inside the fill routine. Here I'll put one helper, watchRoomScreen, after loadRoomEditor in both entry points instead. That way the snapshot comes from the final screen state in both the new and the existing case. Reading back from the controls, and not from editedRoom, matters: any normalisation the controls apply then can't make a fresh screen look changed. The properties compare as a vector of ints, so order counts. That should be fine as long as checkedItemValues returns items in list order, but I still need to check that. forgetUnconfirmedChanges clears whatever was pending from an earlier editing session before the new guard goes in.

The room screen's close and confirm paths still need a look, to make sure they clear or bypass the guard the way the exec-types screen does when it discards its panel. A test should open a room and close it with no prompt. It should then change the seat count or toggle one property and check that the close is caught, and check that a new room counts as unchanged until something is typed.